When another window of the program asks this one to do something while a script (or another long job such as a sort) is running, the request is carried out immediately. The window can close mid-script, the list can jump to another item, and settings can be reloaded and applied while the script is still working on the note. Requests that change the window should wait until the running job has finished and then take effect. Questions such as "do you hold this note?" should still be answered at once, so the asking window is not kept waiting.

Today the request handler acts on the window as soon as a request arrives. `holdsNote` brings the window to the front and, when an item is given, calls `revealItem` on the spot. `reloadSettings` calls `m_app.reloadSettings(apply)` directly. `close` posts `window->close()` with a zero-length single-shot timer. A script can run its own event loop, for instance while an input dialog is open, and these requests are delivered there. So they land in the middle of the job: the focus moves, fonts and the status bar change, or the window starts closing, all while the script still expects the state it had.

My plan is to hold any window-changing work on the window context and run it once the job ends. `MainWindowContext::setBusy` already marks the start and end of a job. Jobs can nest, though, as when a script prints, so a plain flag would clear too early. I'm turning it into a depth counter. Only the outermost end clears the busy state, and an unmatched end at depth zero is ignored. `whenIdle` runs the work now if the window isn't busy and queues it otherwise. When the window becomes idle with work queued, a zero-delay timer runs the queue. The delay lets the command that ended the job finish its own work first. If one held item starts a new job, the items not yet run go back to the front of the queue, ahead of anything queued meanwhile, and wait for that job. The alternative was to make each caller, such as the script runner, refuse or defer requests itself. A single queue keyed to the busy state also covers sorts and anything else that already calls setBusy.

In the handler, a small private `whenIdle` passes work to `m_app.windowContext()` when a window exists, and otherwise runs it directly. The resident process has no window and nothing to hold. In `holdsNote` the path check and the `true` answer stay synchronous, because the asker needs them now. Bringing the window to the front also stays immediate, since it doesn't disturb the note. The reveal moves into the deferred work, and it looks the window up again when it runs, because the window may be gone by then. `reloadSettings` defers all of its work, and so does `close`. Inside the deferred close, the window is looked up afresh and still closed through the zero-delay timer. That keeps the save question off the caller's stack, since it may run its own loop. Deferred work captures `this`, which is probably fine because the handler lives as long as the Application, but that is worth a check.

The header comments need updating to describe the holding behaviour. While I'm in the context I'll also add the `systemValueStore` override.

A test should run a script that waits on an input dialog. While the dialog is open, it sends close, holdsNote with a second item, and reloadSettings(true) with a changed status-bar setting. Then it should check:
- during the run, the window is still visible, the settings are unchanged and the focus hasn't moved;
- after the script finishes, its output and the new memo are present;
- the held close then asks to save and the window hides;
- the new setting is now applied.